The USB link keeps its state in seven separate globals: the two pipe handles of the first path, the last transfer counts, and the second path's library flag, device file and interface. These are scattered, and one is misleadingly named. WinUsbAvailable really means "the interface library is bound". I want this state grouped as one clearly named unit, so callers and tests read it consistently and it is kept as a whole.

Right now the header declares UsbWriteHandle, UsbReadHandle, UsbBytesWritten, UsbBytesRead, WinUsbAvailable, DeviceFileHandle and WinUsbInterfaceHandle as separate inline variables and passes all seven to module_state::Keep. Adding or dropping a field means touching both the declarations and that argument list, and nothing ties them together. WinUsbAvailable reads like "the device supports WinUSB" but is only set once winusb::LoadLibrary succeeds, so it really means the library is bound. I'll gather the seven into one struct, UsbHandlesT, with a single inline instance UsbHandles, and hand that one object to Keep. The defaults must stay the same: Write and Read at -1, the counts at 0, InterfaceApiBound at 0, DeviceFile at kInvalidFile and Interface at kNoInterface. The shorter member names drop the prefixes, since the struct name now carries the context. I'm not putting methods on the struct. The open and close logic stays in the source file's free functions.

Every reader and writer has to move to the members. That means LoadWinUsbDll, FreeWinUsbLibrary, CloseDeviceFile, OpenDevicePath, OpenDeviceW, OpenDeviceH, ClosePipes, FreeInterface, MPUSBWrite, MainWindow::ShowFirmwareVersion, and the PathChoice and UsbLink tests. I also need to check whether module_state::Keep accepts a single struct argument. Behaviour should not change, so the existing tests pinning closed handles at -1, kInvalidFile and kNoInterface after a failed or lost device just switch to the new names.